When the program starts, the main window's first paint shows without its large central picture, which only appears in a later repaint, so the window visibly fills in after it shows. Worse, when the picture decodes very quickly, the widget can miss the repaint and stay without its picture until something else repaints it. The main window should show complete in its first paint, picture included. A picture decoded on another thread must always reach its widget, however the decoding thread and the starting thread happen to be ordered.

Today `PictureDecoding`'s constructor starts the thread with only the picture name. The caller learns the widget to repaint only afterwards, through `repaintWhenDone(this)` in `decodeAside`. That leaves a window. If `run()` finishes decoding before the starting thread reaches `repaintWhenDone`, `run()` sees `m_widget` as nullptr and nobody is told the picture is there. A paint that already happened without the picture is then never followed by one with it. The Linux branch makes this less likely but does not close it: it lowers the decoding thread's priority with `setpriority` and a niceness of 10.

The fix is to hand the widget to the constructor, so `m_widget` is set before the thread exists, and to drop the setter. The only thing still needed after construction is to forget the widget, on destruction and in `stopDecoding`, so I rename it `forgetWidget()`, which just clears the pointer under the mutex. I could instead keep the setter and have it check `m_done` and repaint itself if decoding already ended. That duplicates the repaint path and keeps a two-step protocol that is easy to misuse. Giving the widget up front removes the ordering entirely. `m_widget` no longer needs a default initializer, since the constructor always sets it.

The main window now calls `decodeAsideAfterFirstPaint()`, so its first paint never has the picture. I want a third mode, `decodeForFirstPaint()`. It starts decoding at once, while the rest of the window is being built, and it sets a flag that makes `readyPicture()` stop returning nullptr while a decoding is under way. The paint then goes through `picture()`, which already waits for an ongoing decoding. `hasPicture()` follows from `readyPicture()`, so it reports true in that mode, meaning a paint now shows the picture. `stopDecoding` must clear the new flag along with `m_decodingAwaitsFirstPaint`. If no thread can be started, `startDecoding` still returns nullptr and `decodeAside` calls `update()`, so the paint decodes the picture itself. The wait also explains dropping the `setpriority` call. Once the first paint waits on this thread, deprioritising it only delays the window. That takes away the need for `sys/resource.h` and `unistd.h`.

The old race depends on timing, so a test needs a way to force the bad order. I add an environment variable, `ORMIX_HOLD_AFTER_DECODING_STARTS_MS`, that `startDecoding` reads through `qEnvironmentVariableIntValue`. When it is non-zero, the starting thread sleeps that many milliseconds after construction. The decoding then reliably ends before the caller goes on. Zero or unset costs nothing beyond reading the variable.

Other files change with this. The main window switches to `decodeForFirstPaint()` and its comment needs updating. The header gains the declaration and the flag, and the `hasPicture()` comment needs rewording. The start-up tests can share a paint-recording event filter between the existing first-paint test and the new ones.

Two tests should pin this down. The first sets the hold variable, starts a decoded-aside picture on a shown widget, and checks that a paint with the picture eventually arrives, as it would not have before. The second builds the main window and checks that its very first paint of the central picture already has the picture. Widget destruction during decoding still goes through `forgetWidget()` and the join in the destructor, and the existing aside and after-first-paint cases should keep passing.